While a modal analyzer operation such as a download holds the link, menu commands and the search keys still work. They can mix their own exchanges into the running operation or empty the capture store it is filling. Every command that touches the link or the capture store should be disabled while the link is busy.

Right now CMainFrame::commandContext fills holdsCapture, connected and measuring from the document, and EvaluateCommand decides enablement from those and the record and view fields alone. A download or the settings dialog can be running inside a nested event loop while connected and stopped. In that state Find, Save, Start and Disconnect all look enabled. The eventFilter makes its own decision for the search keys: it passes the key on only when there is no capture or a measurement is running. So it has the same gap, and it duplicates the rule besides.

I will set the context's busy field from document_.link()->busy(), guarding against a null link. The shared rule will then disable the link and store commands when busy is set. In eventFilter I will drop the ad-hoc check and ask EvaluateCommand whether kCmdFindNext is enabled, so the key path and the menu cannot drift apart. The rules test should add a Busy state that is connected and not measuring. It should pin the link and store commands to disabled and leave commands like print setup, About and Exit enabled.